The program tests each carry their own copy of a small helper that reads a whole file. They also call a file-writing helper through the ISAM test namespace and get their program runner from a tools-specific header. The KOR2CBL tests should instead use the shared test support for reading files, writing files and running programs, as the other tool tests are starting to do. That removes the duplication and keeps the helpers from drifting apart.

Right now the KOR2CBL test defines a local readFile that opens the path in binary mode and slurps it through istreambuf_iterator. That is why it includes fstream. It writes the pre-existing LIST.CBL through isamtest::writeFile, and it gets ProgramRun and the run machinery from tests/tools/program.h. The KOR2PCB, mkcatalog, isam and korvocmd tests each had their own copy or variant of the same plumbing. Those copies are now being pointed at tests/support/files.h and tests/support/program.h, so this file should follow.

I'll include the two support headers and drop the tools program header, the local readFile and fstream. I'll call writeFile unqualified. That relies on the support header putting writeFile somewhere the test can reach it, so I still need to confirm its namespace or using-declaration. The shared readFile also has to keep the binary, whole-file behaviour, because the LIST.CBL comparisons check packed bytes exactly. If it opened the file in text mode or trimmed the contents, those tests would break quietly. No test logic changes, so the existing tests are the check. EmptyCatalogLeavesAnExistingListAlone in particular should still see "old list" untouched with exit code 0.